The value printer that dumps message fields only recognizes a few fixed-size integer types. It shows int8, int16, int32, uint32 and int64 values, but a field of type B_UINT8_TYPE, B_UINT16_TYPE or B_UINT64_TYPE falls through to the generic path, as if the type were unknown. These unsigned types are common, so dumps of real messages come out harder to read than they should. They should print the same way as their signed counterparts: type name, decimal value, and a plain fallback when the stored bytes are not exactly the size of the type.

Today PrintKnownValue switches on the type code. Each numeric case checks that size equals a literal byte count (1, 2, 4 or 8), reads the value with ValueAs<T>, prints it through a type-specific format and returns true. When the size does not match it returns false, so the caller probably falls back to some generic output. The cases cover int8, int16, int32, uint32, int64, float and double. The unsigned 8, 16 and 64 bit codes are missing and go to the default branch, which returns false.

I could add three more cases in the same style, but each is five nearly identical lines with a hand-written size literal. That literal is where mistakes creep in, because nothing ties it to the type being read. I would rather write a small template, PrintAs<T>, that compares size against sizeof(T), calls printf with the given format and ValueAs<T>(data), and returns whether it printed. Every numeric case, old and new, becomes one line. The size check then always matches the read. The comment above PrintKnownValue also needs rewording, since it currently ties the set of types to the message's Add calls.

Edge cases. The size is a signed ssize_t, so I cast sizeof(T) to ssize_t before comparing, which keeps the check exact for negative or oversized values. uint8 and uint16 are promoted to int in variadic calls, so %u prints them correctly. uint64 needs PRIu64, just as int64 uses PRId64. The bool case keeps its own formatting and stays as it is. Float is promoted to double, so %g still works. The existing output strings for the old types stay identical.

A test should check that each of the three new types prints its name and value, including the maximum value, so any sign mistake shows up. For example, uint8 255 must print as uint8(255) and not as a negative number. It should also check that a wrong size, such as a 3-byte B_UINT16_TYPE entry, returns false. The old types' output should be compared byte for byte against their current text.